The audio compression manager handles PCM, IEEE float, IMA ADPCM, MS ADPCM, A-law and mu-law, but it has no GSM 6.10 or MPEG Layer-3 support. Callers cannot enumerate these formats, ask for suggestions for them, or convert to and from them. GSM 6.10 wave files are what telephony servers expect, and MP3-in-WAV is common. Both formats should be listed by name alongside the others. The manager should encode and decode them, and its output should match what libgsm (through sox and ffmpeg) and ffmpeg's MP3 handling produce and accept.

Today the header defines format tags only up to IMA ADPCM (0x11) and extensible (0xFFFE). It has packed records for WAVEFORMATEX, WAVEFORMATEXTENSIBLE, and the two ADPCM layouts, and each of those is size-checked with a static_assert. The two new codecs each carry extra bytes after WAVEFORMATEX. I need the standard tags, 0x31 for GSM 6.10 and 0x55 for MPEG Layer-3, plus packed records so the codec and the tests can read and write those extras directly instead of poking at offsets.

GSM 6.10 has a cbSize of 2 and holds only wSamplesPerBlock, which for the Microsoft framing is 320 samples in a 65-byte block (two frames). That record is 20 bytes. The MP3 record has a cbSize of 12: wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay, which makes 30 bytes. Both go inside the existing pack(push) region, and each gets a static_assert on its size like its neighbours, because a silent padding change would corrupt fmt chunks. I also want named constants for the 12 extra bytes, for MPEGLAYER3_ID_MPEG, and for the three padding flag values, so that validation and suggestion code doesn't use bare numbers.

Other parts have to change too. The format-tag listing should report "GSM 6.10" and "MPEG Layer-3" after mu-Law. Suggestion and stream code need to handle the new tags. The fuzzer seeds should cover the new tags with good data, damaged data, and malformed records, such as a 64-byte alignment or 319 samples per block. The thread test's tag table should grow and be indexed by its own size. The peer tests should pin down several things: GSM bytes identical to libgsm for every whole 320-sample block, and a fact chunk together with a 20-byte fmt chunk. They should also confirm that sox and ffmpeg decode our files the same way we do, and that we decode theirs as they do. On MP3, ffmpeg is the only peer I can test against.